The memory bound the service prints does not follow the limits it actually runs with. It is summed from the compiled-in default figures, and only the thread count comes from options. So if someone changes a body-buffer share or a held-request limit, the printed bound silently stops matching. Those limits are also written out several times over, in the service's options and in the ledger's bounds. The bound should be computed from the same single set of limits that the service's threads, queues and ledger are built from. That way the number a reader sees is the bound of what is running.

Right now request_memory_terms takes no arguments and builds its table from the constants: kBufferedMcpBodiesLimit and its three siblings for bodies arriving, kHeldRequestBytes for what requests hold, kHeldAnonymousBytes in the label, kHeldFloorPerUser for the floors and for half the floors, and kHeldRequestBytesPerUser for the one request allowed past the bound. request_memory_bound takes connections, threads and users. Its callers work out threads themselves, and request_memory_table does this by building a ServiceOptions just to set tool_threads and then calling request_threads on it. Thread counts follow the options, but every byte term ignores them. A service started with a smaller held_requests_limit would still be reported against the default figure.

The cause is structural. The limits exist as separate fields in ServiceOptions, and the ledger repeats them positionally in Ledger::Bounds. Nothing ties the memory-bound code to either copy. I want one value holding the thread, queue and byte limits, with the defaults from limits.hpp. I'll call it ServiceLimits and put it in limits.hpp next to the constants it defaults to. ServiceOptions then inherits from it and keeps only the operational settings such as connections, timeouts and shutdown. The ledger is built straight from the options, and request_threads takes the limits.

I could simply add more parameters to request_memory_bound, one per byte limit. But that just creates another list to keep in sync, and it is the same drift that already exists between ServiceOptions and Ledger::Bounds. Passing the whole limits value keeps one source. It also lets request_memory_bound compute the thread count itself through request_threads(limits), so threads drops out of its signature and callers can no longer pass a thread count that disagrees with the limits. The new signature is limits, connections, users.

In request_memory_table the guide rows vary only tool_threads by the open-file plan. A default-constructed ServiceLimits serves as the base for the term table. For each plan I copy it and set tool_threads, then use that copy both for the printed thread count and for both bound figures, with zero users and with kGuideUsers. The io_threads and workers defaults of zero still count as kMostIoThreads and kMostWorkers in request_threads, so the documented table should come out the same as before for the defaults. The connection and thread terms still come from their own constants, kConnectionBytes and the per-thread figures, since those are not service limits.

Other things have to move with this. Every caller of request_memory_bound needs the new signature, probably the startup path that prints the bound as well, and it should pass the service's real options, which now work as ServiceLimits. Ledger's constructor has to accept ServiceLimits in place of Bounds. The ledger test's bounds() helper becomes a designated-initializer ServiceLimits. That relies on the field order in the struct matching the order of the designators, so the order of the fields matters.

A test should check that request_memory_bound follows the limits. Summing with altered held_requests_limit, held_floor_per_user or a body share should shift the bound by exactly the amount the terms imply; raising the floor by one byte should add one and a half bytes per user and one and a half bytes once. Changing tool_threads should scale the per-thread term. With default limits, the bound should equal what the old code produced from the constants.